Long file names on the main window's tabs are cut off wherever the tab runs out, and the delete button on the current tab covers part of its caption. A name should show whole where it fits. A longer one should lose its end with "…", never its start, and read in full as the tooltip. The layout check should catch a caption that is cut or covered.

Today the layout check compares a tab's text width against the whole tabRect. It ignores the room that the tab's buttons and padding take and ignores eliding, so a caption lying under the current tab's delete button passes. I want the header to declare a helper that returns what the bar actually paints: the possibly elided text, plus the room left for it. The bar's own initStyleOption fills the option the same way painting does, and asking the style for SE_TabBarTabText on it gives the text area beside the buttons. That is better than adding up button and padding widths by hand, which would drift from the style. The header needs a forward declaration of QTabBar for this.

The check then reports a tab outside the bar. It also reports a caption wider than its room by more than 1 px, and a caption that is shortened but has no tooltip matching its plain text; "&&" stands for a literal "&" in the caption. On the form side, I set elide mode to the right, keep the tooltip in step with the file name, and widen the selected tab by the button's room. The test should pin several things. Short names, including one with an ampersand, draw whole. Long names start with "Common_Gr" and end with "…". In every case the tooltip is the full name. The current tab's caption room is at least that of the tab that is not current.